The decoded-slot cache and the slot decoder take the whole open index, yet all they read is one slot's postings stream: whether the slot has postings, where its stream starts, and its last page. That ties them to everything else the index object carries. They also sit outside the project's namespace. I want both to work from the postings file alone and to live in the project namespace. Decoding results must stay exactly as they are: the same entries, the same Unsound, TooLarge and Cancelled outcomes, and the same memory cap. The cache's byte accounting should also be checked in debug builds.

Right now `SlotEntries::Decode` and `SlotEntryCache::Get` take a `const CIndex&` and include `index/index.h`. From the index they only use three things. They call `HasPostings(slot)` to reject a slot with no stream. They call `LastPage(slot)` to know where the stream ends. They hand the index to `TermStream::Start` to position the stream. Everything else in the decoder works on the stream and the scratch arrays. Elsewhere, callers now reach the postings through `index.Postings()`, calling `HasPostings`, `Cursor` and `LastPage` on a `PostingsFile`. So the decoder should take that object directly, not the whole index.

I could keep a `CIndex` overload that forwards to `index.Postings()`. That would leave the include and the coupling in place for no real gain. The cache is described as holding the slots of one postings file anyway, so I'll change both signatures outright. The header forward-declares `PostingsFile` instead of `CIndex`, and the source includes `index/postingsfile.h`. `TermStream::Start` has to accept the file, which still needs a look in that file. Every caller of `Get` and `Decode` has to pass the postings file instead of the index. Both files get wrapped in `namespace tevarin`, and the forward declaration goes inside it. Code outside that uses these types will need `using namespace tevarin` or qualified names, as the fuzzer and engine already do.

None of the decoding logic changes. The `maxNumbers` bound, the `tooLarge` check that counts the closing entry of `first`, the cancel checks and the dropping of oversized scratch above `kKeptScratch` all stay the same. While I'm in `Get`, I'll add an assert after `m_bytes += bytes` that `m_bytes` does not exceed `m_limit`. `MakeRoom` returning true is supposed to mean the new entries fit under the cap. A mistake in its eviction would otherwise show up only as silent memory growth. This needs `<cassert>`. The assert sits after the `m_limit == 0` early return and after a failed `MakeRoom`, so neither path reaches it.

A test should pin down that decoding a slot through the postings file gives the same pages, first-entry offsets and positions as before. It should check that a slot without postings is Unsound. It should check that a stream bigger than `maxBytes` stops with TooLarge and empty entries. It should check that a cancelled decode keeps nothing. It should also check that the cache's total bytes stay within the limit across many `Get` calls, so the new assert runs in debug builds.